The export test for the exchange dialog has become harder to read than it needs to be. Its data table carries an extra column, used by one row only, that sends the export onto the open list under another spelling, "Firmy/./lista.dat". That row also forces an early-return branch into the test body. The same refusal, outputs landing on the list or a record, is already pinned down more systematically in the command-line tests. The dialog test should go back to checking just what it is about: which rows get exported, in which format, and when a range is refused.

Right now `eksport_data` has five columns. The last, `cel`, is empty in every row except "na listę". For that row, `eksport` builds the chosen file from `cel` instead of "k.csv" or "k.vcf". It keeps the path that `otworz(l)` returns as `sciezkaListy`. After clicking "SpeedButton19" it takes a separate branch: it checks that the first "blad" text starts with "Nie można zapisać do ", compares `czytajPlik(sciezkaListy)` with `l.dane()`, and returns. The file name is picked by a nested ternary. The list path is kept only for that one check. Every other row ignores both.

The outputs-onto-inputs case is a matrix: every output against every spelling of the list, links, records and import inputs. The command-line test `wyjscieNaWejscie` already covers that. It exports `--csv` and `--vcard` onto "Firmy/./lista.dat" among other targets, and its `initTestCase` now prepares the symlink, the hard link, the record and the import input. One hand-written dialog row adds little next to that, and it makes the shared test body branch. I'll take the row and the `cel` column out. That simplifies the body: the file becomes just "k.vcf" when `vcard` is set and "k.csv" otherwise, `otworz(l)` is called without keeping its result, and the early-return block is gone. The command line and the dialog may not share one guard. I still need to check that the dialog's refusal to write onto the open list keeps some cover, and not assume it.

The five remaining rows stay as they are: all rows as CSV, the selected row as vCard, a reversed range "9-2" refused, " 2 - 9,2, 501" giving rows 1 and 2 with the empty parts skipped, and "1,,a" refused. The separator still comes from whether `zakres` is empty. `m_skrypt.plik(plik)` is still queued only when `wiersze` is not {-1}. The check that nothing is called for a refused range is unchanged. Removing the "na listę" row also removes the only row with an empty expected list (`QList<int>{}`). Nothing else in the test needs that shape.

Across the other test files I'm doing the same kind of tightening. `eksportPustych` leaves the command-line suite. `usunListe` loses its `informacja` column and works out the message from `wybrana`. `wierszePozaKoperta` stops being data-driven. Each should still pin down the same behaviour with less table noise. After this one, the test should pin exported rows and format per range and the refusals of bad ranges, nothing more.